The Velmora desktop launcher has two gaps. If a file is dragged onto the launcher icon, the app starts but ignores the file. And on an account that has never had a desktop folder, creating the launcher fails. The launcher should open a dropped file, and it should create the desktop folder when that folder is missing, as the desktop environment itself would, so making the launcher works on fresh accounts.

Today DesktopLauncherText writes an Exec line holding only the quoted executable path. Because it has no field code, the desktop never passes a dropped file to the program. I'll append " %f" after the quoted argument. I'm choosing %f over %F or %u because the app opens one local file. The field code must go outside the quotes that QuotedExecArgument adds, or it would become part of the path. I also need to update the header comment. A text test should check that the Exec line ends in the quoted path followed by " %f", and that the Path and Icon lines are unchanged.

WriteDesktopLauncher builds desktopFolder + "/Velmora.desktop" and hands it straight to WriteFileAtomically, which probably fails when the folder is absent. Before that call I'll run std::filesystem::create_directories with an error_code, so missing parents are made too and an existing folder is not an error. On failure I'll return the same Greek kFailureMessage followed by SystemReason(error.value()), matching how other system errors are reported. A test should write into a missing nested folder and find the executable launcher there. A second test should check that an uncreatable path returns a LauncherFailure.